Two of our reliability test drivers each start `ostrel` child processes with their own hand-written fork, parent-death and redirect, and exec code. The copies differ in small ways and are hard to keep correct. The cluster driver also has its own inline socket probe to check whether a node is listening. I want both drivers to start children through one shared piece of code, with the same behaviour they have today. Children must still not outlive the run, and their standard streams must still go to the same places. The readiness check should use the shared test helper.

Today `NodeSet::cluster_spawn` forks and does all the setup in the child. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits 127 if the parent has already gone. It then opens `name.in`, `name.out` and `name.err` under `o_.dir` and exits 127 if any open fails. It dup2s them onto 0, 1 and 2, builds argv with "ostrel" in front, and execs `o_.ostrel`. The other driver's `runOstrel` has almost the same block, but it sends stdin and stdout to /dev/null and leaves stderr alone. Two copies of fork, death-signal and exec code drift apart and make porting harder, since `prctl` is Linux-only. I want one place that knows how to start a child.

So both drivers will call `reliability::startChild(program, argv, in, out, err)`. The caller builds the full argv, with "ostrel" as argv[0], and passes ready-made descriptors. The helper then owns the fork, the death signal and the exec. This means the descriptors are opened in the parent, not the child. After the call the parent closes each one that is non-negative, so nothing leaks into later spawns. In `runOstrel` the parent opens /dev/null once, passes it as both in and out with 2 as err, and then closes it. I prefer passing descriptors over passing paths. The two callers want different things: named files in one, /dev/null plus the inherited stderr in the other. Descriptors cover both without the helper needing options for each.

One edge case changes. Before, a failed open killed the child with 127, which the caller later saw as an early exit. Now a failed open gives -1 to the helper. I still need to check how `startChild` treats a negative descriptor. It should fail the child, not run `ostrel` with a closed or inherited stream. I also need to confirm that it keeps the parent-death signal and the check on the parent pid. The comment "nothing outlives the run" has to stay true once the `sys/prctl.h` include leaves this file.

The readiness loop in the node-starting code opens a TCP socket to loopback on `ports_[i]` inline and treats a successful connect as up. That becomes `cluster_test::listening(ports_[i])` inside the same `eventually` call, with the same 60-second limit and the same error built from the node's .err file. The inline version never checked whether `socket()` failed. A shared helper is the natural place to get that right once, which is worth a look when I write it.

A test should confirm several things. The spawned child sees "ostrel" as argv[0] and gets the arguments in order. Its stdout and stderr end up in the named files, truncated on each spawn. A child is killed when its parent dies. The parent holds no extra open descriptors after many spawns. A missing .in file makes the child fail and does not leave it running with an unexpected stdin.